Two tests in the typing test suite contain the same loop, almost word for word. Both enter two 5 km business trips on 15.06.2016 and 16.06.2016 from 08:00 to 12:00. The only difference is that one test also fills in the passenger count and the other leaves it empty. When a test needs to change this setup, both copies have to be edited. They could then drift apart without anyone noticing. The setup should be written once, and each test should only state whether it wants a passenger count and which one.

Right now PrivateCarShareOfDamagedCostsShowsTheMark and PrivateCarShareOfTheFourthVehicle each loop over the dates "15.06.2016" and "16.06.2016". For each date the loop presses F9, calls fuellen with 08:00–12:00, sets EinGefKm to "5" and clicks EintragSpeichern. The fourth-vehicle test also sets PersAnz to "1" before it saves. The duplication is plain copy-paste, and the only thing that varies is that optional field.

I'll pull the loop into a free helper in an anonymous namespace that takes the Fenster by reference and a const char* for the persons. A null pointer means "don't touch PersAnz". That keeps the first test's behaviour exact: PersAnz is never written there, and writing an empty string instead could change what the form stores. A bool plus a count, or two overloads, would also work. A nullable string matches how w.neu already takes text values and keeps both call sites to one line. The field order has to stay the same, with EinGefKm before PersAnz and both before saving, so the saved records don't change.

Nothing outside this file needs to change. The existing assertions are the real check that the refactor is neutral. satzanzahl() must still be 2 in the first test. Auto4_16.dat must still be 2 * 671 bytes in the second test, where the vehicle is switched to 4 before the helper runs. No new test is needed.